The huge-page helper exposes loose raw-pointer functions, where a missed or doubled free is easy, plus a string reservation hint. It should become a single owning buffer type that frees itself and is safe to move. The zip driver still calls the string hint and must keep working without it, reading entries exactly as before.

The zip driver's `Blocks::Fresh` calls `hugepages::Reserve` on each new std::string block before `resize`. The `grow` lambda in `EntryReader` does the same: it reserves the gap up to `std::min(limit, *cap * 2)` before resizing. Once the hugepages header only offers an owning buffer, with `Advise` kept internal and `Reserve` gone, these calls no longer compile. I could move the blocks onto the new owning type, but `Blocks` writes into a `std::deque<std::string>` that its caller owns, so that would ripple into other code. Here I only drop the hint and let `resize` grow the string on its own. Those blocks lose the huge-page advice, so the class comment should stop claiming large blocks are hinted, and the include goes.

The behaviour to preserve is the growth path. A block starts at `kTrustedSize`, doubles, is capped at `limit`, and `grow` returns false once `*cap == limit`. `data()` and `size()` are still reread after every resize, so a moved buffer is handled. A test should read an entry that outgrows the first block and one that hits `limit`, and check the bytes. On the hugepages side, the tests should pin down that resizes keep their contents and that moves hand ownership over.